In the player window, the keyboard shortcuts stop working as soon as the learner touches a control with the mouse. After clicking the rate box's arrow, picking a play mode from its list, clicking the slider or a button, or typing pass rates and pressing Return, the next keys go to that control. Down changes the rate instead of the volume, and N does not move to the next sentence. Keys should always reach the player, whatever was clicked last. The one exception is the pass-rates field while the learner is typing in it: there, Space, "." and "," must stay part of the text. Return should apply the rates and hand the keys back to the player.

Every key test here sends its key straight to the window with QTest::keyClick(&window, …) or QTest::keyClick(window.get(), …). That goes around keyboard focus entirely, so the tests pass even when, in real use, a spin box, combo box, slider or button holds the focus and eats the key. The helper press() also takes the window only so it can target it. The tests therefore cannot see the bug learners hit: a mouse click moves focus onto a child control, and from then on arrows, Space and letters are handled by that control rather than the player.

I want the tests to behave like a real keyboard. That means a key goes to QApplication::focusWidget(), and the test fails clearly if no widget has the focus. For that to mean anything, openStill() has to activate the window and wait for QTest::qWaitForWindowActive. If it does not become active, it returns nullptr, so the existing QVERIFY(window) catches it. Once every existing test sends keys through this path, the seek, volume, space, next-sentence, skip and no-subtitle cases all check real focus routing, and press() no longer needs the window.

On the product side, the fix probably belongs in one place in the player window: a step that keeps keys for the player after the controls are set up. The other approach would be to intercept each key separately, or to rely on the window's own keyPressEvent. The first spreads the fix around, and the second is exactly what fails when a child has the focus. Taking focus away from controls, or sending it back to the window, also has to leave one exception: the pass-rates field must still take typed text. I still need to check how the current key handling reaches Space and the arrows, so that both paths do not act on the same key.

The new data-driven test puts in each "last thing the mouse did" before the keys are pressed. The cases are nothing, the rate box's up arrow (the click must leave the value at 1.2), a play mode picked from the combo's list, the slider, the play/pause button, and rates typed followed by Return. The combo case has a trap: its popup ignores a release that comes within a double-click interval. The test has to wait QApplication::doubleClickInterval() plus a margin before clicking row 1, and then wait for the list to hide and the window to be active again. The typed-rates case needs play mode 2 to type into editPassRates, and then it switches back to mode 1.

After each case, the test sets the volume to 0.5 and currentIndex to 1. It then presses Down twice and checks that the volume is 0.4 and the rate did not move, so the arrows did not reach the spin box. Last it presses N and expects sentence 2. Between them, these checks cover both the volume key and a letter shortcut in every case.

A second test covers the text-field exception. With play mode 2, the learner clicks editPassRates and types 0 . 7 , Space 1. The field must read "0.7, 1", the playback state must not change, and sentence 1's start must stay the same, so none of those keys reached the player. Return must set passRates to 0.7 and 1.0 and put the focus back on the window itself, so the next shortcut works without another click.